A table keyed by a NUMBER column without a precision is not handled correctly through scrollable cursors. The driver reads such a key as a double, so 12345678901234567 comes back as ...568, and 1.0000000000000001 comes back as 1, which is the key of another row. A cursor that finds rows again by the key values it read can show a row in the wrong place, or write a positioned update to the wrong row or to none. Every cursor type, under lock and under values concurrency, should show each such row in its place and update only that row.

The key layer's header comment says a primary key always serves as the key. Rows are found again by binding back the key values the cursor read. For a NUMBER without a precision, the lower layer reports a float or double type. Bound back, that value need not equal the stored one. So the lookup may match the row, a different row that reads the same, or nothing. In the example, 1.0000000000000001 and 1 read as the same double and are effectively the same key. The seek select list has the same weakness when it compares ORDER BY values against a NUMBER.

The fix is mostly in other places. Key selection should skip any index, including a primary key, whose columns read back as floating point, and fall back to ROWID as it already does for keys that allow NULL. The boundary seek should compare NUMBER columns by their text, which is exact. Values concurrency should stop comparing inexact floating columns. Skipping the key is simpler than keeping the primary key and binding it as text everywhere, because the ROWID path already exists and is tested. Here I need an end-to-end test that exercises all of this together.

The table is KF, with K NUMBER PRIMARY KEY and the rows 0.1, 12345678901234567, 1.0000000000000001 and 1. These cover a value that rounds up, a value that collides with another row, and an ordinary one. The query selects only V and W, so the cursor has to find its own key. It uses a rowset size of 2 and orders by V. The test loops over every entry in kScrollings and over kLock and kValues, refilling the table each time so writes from an earlier run do not leak in. For each rowset it checks the values, expects statuses of 0, and updates both rows' W to their V. It then expects status 0 and per-row statuses of 2.

After the cursor closes, the other session must read a:a, b:b, c:c and d:d. That final check shows each row was written alone and nothing landed on a neighbour. Positioned cursor types scroll with an absolute start position; the others pass 0.